Three kinds of request failure come out wrong or not at all today. A request has no overall time limit: a server that sends one byte at a time, or a connect that never finishes, keeps a call alive for as long as each single read stays within its limit. A response body has no size limit either, so a huge body, whether its length is announced or not, is read into memory in full. Error reports are also misleading in two cases. When TLS 1.3 drops the connection after the server refuses the client certificate, this comes out as a generic connection failure. Running out of file descriptors comes out as an unreadable certificate file or as a failed connect.

Callers need to be able to set a deadline and a maximum response size on a request. Each of these cases should then raise its own kind of error, so that a caller can tell them apart and react.

Today the transfer only watches the time between bytes: check_inactivity compares now with inactivity_deadline and fails a stalled send or receive. Nothing bounds the call as a whole. on_body appends whatever libcurl hands it to body_ without a ceiling. read_file uses an ifstream, which cannot say why an open failed, so a process out of descriptors and a missing CA file both end as TlsFileReadError. In failure_for, CURLE_GOT_NOTHING goes to ConnectionError. A SEND or RECV error counts as TLS only when the error buffer holds an SSL alert. With TLS 1.3 the server's refusal of the client certificate comes after the client's handshake has ended, and the reset can beat the alert, so the refusal usually reads as a dropped connection.

For the deadline I add an optional absolute time to the plan, set in post() from the moment the call starts. I rename check_inactivity to check_deadlines, which first tests that time and fails with DeadlineExceededError, then falls through to the inactivity logic as before. A next_deadline that takes the earlier of the two lets the wait loop wake in time. libcurl's CURLOPT_TIMEOUT would be simpler, but it yields the same code as other timeouts, and the existing comment says why we drive the multi handle ourselves: the limits must hold to the millisecond and be told apart.

For the size limit there are two checks. On the end of the headers, next to the redirect check, announced_body_too_large parses Content-Length: the last one wins, and a non-digit returns false because libcurl rejects a malformed length anyway. It guards overflow by treating a value past size_t as too large. In on_body I compare the incoming chunk against max_response_bytes minus body_.size(). That cannot underflow, because body_ never exceeds the limit. Failing there stops the read before the body is held.

For the client certificate I install an OpenSSL message callback through CURLOPT_SSL_CTX_FUNCTION. It marks the SSL object, in an ex-data slot, when a CertificateRequest arrives. I call curl_easy_setopt directly, not set(), because a non-OpenSSL backend refuses the option and should only lose this distinction. In on_connected I read and clear the mark through CURLINFO_TLS_SSL_PTR, checking that the backend is OpenSSL, since a reused connection must not carry an old request into a new transfer. I also reset answered_, which on_header and on_body set. A SEND, RECV or GOT_NOTHING error on a connection where a certificate was asked for and nothing was answered then becomes "The server refused the client certificate". GOT_NOTHING otherwise stays a connection failure, but it moves under that case and is kept out of the SSL-alert branch.

For descriptors, read_file switches to open, fstat and read, retrying on EINTR and closing through a small guard. EMFILE and ENFILE raise TooManyOpenFilesError, and a directory counts as unreadable. An open-socket callback does the same for sockets. Its fail call sits in a try, because throwing across libcurl is not allowed; libcurl reports the connect failure anyway.

Elsewhere, RequestPlan needs deadline and max_response_bytes, the header needs the new members, post() must fill them, and the async client probably needs the same deadline handling, which still needs a look. Tests should pin down several things. A body trickling past a short deadline must give DeadlineExceededError. Connecting to a silent port past the deadline must do the same. An announced or unannounced body over the limit must give ResponseTooLargeError before the server has written it all. A refused client certificate must read as a TLS error. Descriptor exhaustion, perhaps forced through a lowered rlimit, must name itself.